When the Windows build runs under Wine on a software OpenGL, such as an Xvfb display, the game crawls at about two frames a second. It should run at a usable speed there. On real Windows it should keep using Direct3D as it does now.

On Windows, SDL picks its default renderer, which is Direct3D. Under Wine, Direct3D is itself translated onto OpenGL. On a software OpenGL that extra layer costs enough to drop the game to two frames a second. If SDL is sent straight to OpenGL when Wine is present, the layer is skipped. Each platform file gets a small function that names a preferred renderer or returns none. The Linux one returns none, because SDL already tries OpenGL first there. SdlDisplay::open_window sets SDL_HINT_RENDER_DRIVER from it before the renderer is made. A plain SDL_SetHint should still let an SDL_RENDER_DRIVER environment setting win, so users can override it.

I detect Wine by looking for wine_get_version in ntdll.dll. This tells Wine apart from Windows at run time, so a single build serves both. A compile-time switch cannot do that. The check is cached in a static. On real Windows the symbol is absent and nothing changes. A test should pin down that preferred_renderer returns null off Wine and "opengl" under Wine.